Opening an animation turns its whole frame strip into a display pixmap up front, even though only one small frame is ever on screen. For long strips that is wasted work and memory. The strip should stay as loaded, and only the frame being painted should be prepared.

Today `open` loads `clip.resource` straight into a `QPixmap`. That converts the entire strip, possibly dozens of frames wide, into a display pixmap at load time. `paintEvent` then only ever blits one `fs`-sized rectangle from it. The artwork script saves the strips as indexed images, so that conversion also throws away the compact form. I want `m_strip` to be a `QImage` kept as it is stored. The header comment should say it stays indexed and that a frame is converted when it is drawn.

In `paintEvent` I could call `drawImage` with a source rectangle. But for an indexed source the painter probably converts more than the rectangle, so I take `m_strip.copy()` of the current frame's rectangle and draw that. The work per paint is then bounded by one frame.

The `open` checks stay as they are: null image, non-positive `frameCount`, and the strip width against `frameSize.width() * frameCount`. Since the strip height isn't checked, a frame rect that runs past the bottom would probably just be padded by `copy`.

The header's include changes from `QPixmap` to `QImage`. The existing tests still need to hold, including `stoppedKeepsItsFrame` rejecting a missing resource, and the artwork test should still find the clip strips at their expected sizes.